The HTML export should follow the project's extended Markdown option. With the option on, which the first export of a new project assumes, pipe tables with column alignment and typographic quotes should render. With it off, a page should show exactly what the classic Markdown dialect makes of the same text. Nothing checks this today, so an export could quietly use the wrong dialect. The exporter tests should also be usable from more than one test file. The folder-separator test should keep working if exported images must hold real image data.

Right now this test file defines everything it needs itself, inside an anonymous namespace. That covers the RecordedMessages sink, the md() helper that renders text with the plain Daring Fireball dialect and normalises line ends to CRLF, readBytes and readPage (which checks the UTF-8 byte-order mark), the expected head and footer strings, and the ExporterTest fixture. The fixture creates and opens a project, points the export at an "out" folder and runs one export through runExport. Other test files that want the same setup cannot reach any of it. So I am moving the whole block into a shared header and having this file include it. The tests here keep using the same names: sql, runExport, page, readBytes, readPage, md, out, data and session.

The behaviour I want to pin down is that the exporter uses whatever Markdown profile the project options ask for. The editor side is already aware of an extended profile: its table command can insert a pipe table, and the processor can be switched to the extended profile. The export is what a user actually publishes, so it has to agree with that option. Otherwise an author who writes pipe tables would see them in one place and get raw pipes in the exported page.

The new test puts a small pipe table into the topic with id 3. Its second column is right-aligned and one cell holds a quoted value. The first export changes no option, so it also checks that a freshly created project exports with the extended profile. I expect a table with a thead, a header cell styled "text-align: right", and the quoted value turned into &ldquo;2&rdquo; inside a right-aligned td. I then turn the project's extended Markdown option off through the session's project options and export again. The page must now contain exactly md() of the same text and no table tag at all. Comparing against md() ties the classic path to the same processor the other tests use as their reference. It avoids hard-coding what the classic dialect does with pipes.

Running two exports in one fixture depends on runExport reloading the tree from the database each time and on the second export overwriting index-en-us.html. runExport already rebuilds the tree and creates a new THTMLDocsExport on every call, so the option has to be read at export time. It must not be cached when the session opens. I still need to check where the exporter gets its processor and make sure it reads the current option from the session each time.

The folder-separator test writes a fake picture whose content is just "img". The export may well start checking picture contents, probably to pick or confirm the format. If so, that test would fail for a reason that has nothing to do with separators. So I am giving the file a real PNG signature followed by "img", and the byte-for-byte check on images/img1.png expects the same bytes. That way the test still proves the picture is copied unchanged into the nested folder under its lowercase .png name.

What the tests should hold is this. The default profile renders aligned pipe tables and smart quotes. Turning the option off yields exactly the classic rendering with no table. An image copied into a nested export folder keeps its exact bytes. The existing page, style-sheet and message checks stay as they are.